In the cover search sheet, every result card has a "Źródło" link to the release's source page. Reaching it by keyboard is awkward today. Tabbing onto it first lands on an empty stop where Return does nothing, and only the next Tab selects the link. Shift+Tab from the selected link lands on the same link again and never moves on. Keyboard users should reach the link in a single stop from either direction and be able to open it with Return. The next Tab or Shift+Tab should leave it for the neighbouring card's button.

Each card's source link is a plain QLabel built through the kit's `label` helper, with rich text and `LinksAccessibleByMouse | LinksAccessibleByKeyboard`. QLabel's keyboard-link handling gives it two behaviours. When focus arrives, no link is selected, so Return does nothing until another Tab moves into the link. Its `focusNextPrevChild` override also cycles through the label's links before it gives focus away. With a single link, Backtab from the selected link selects that link again instead of leaving. The cause is QLabel's own link navigation, not our tab order.

I'll use a small QLabel subclass in place of the helper call. When it already has a selection, `focusNextPrevChild` skips QLabel and goes straight to QFrame's implementation, so the next Tab or Backtab leaves the label. In `focusInEvent`, when the reason is Tab or Backtab and nothing is selected, I call QLabel's `focusNextPrevChild(true)` once to select the only link. I use forward in both directions because there is just one link. Focus from a mouse click or other reasons stays as it is. Because I drop the `label` helper, I have to set the caption font myself with `kit::font(kit::size::caption)`, and the file needs QFocusEvent.

The test waits for three settled results and checks both directions. It starts at the first card's "Pobierz i dodaj" button going forward, and at the second card's button going back. One key press must land on a QLabel whose selected text is exactly "Źródło". Return must open the first candidate's release-group URL exactly once. The same key again must reach the other button. The reverse key must return to the link with it selected again, and one more reverse key must reach the original button.